The registry code and the profile-file code each work out the user's configuration folder from XDG_CONFIG_HOME or HOME. Each also has its own copy of the routine that creates nested folders. The two copies can drift apart, and then the registry could end up somewhere the profile files don't expect. There should be one definition of where the program's configuration lives and one way to create it, shared by both. Registry keys should keep living in a registry folder under that configuration folder.

Today RegistryFolder builds its path from scratch. Unless an override is set, it checks XDG_CONFIG_HOME (only when it is absolute) and otherwise falls back to HOME plus .config/vardelio, then appends /registry. That duplicates the ConfigFolder logic that sits privately in the profile code. TRegistry::OpenKey also has its own MakeFolders, which returns false on the first mkdir failure other than EEXIST. The profile side has EnsureFolder doing the same walk, except it raises EProfileError. I'll make ConfigFolder and a throwing MakeFolders public in the profile header. I'll drop the local copies so RegistryFolder becomes ConfigFolder() plus "/registry" whenever folderOverride is empty.

The shared helper throws rather than returning a bool, because the profile writers already report failures that way. So OpenKey keeps its boolean contract by catching EProfileError and returning false. The non-create case still returns false when the folder is missing. The override path must stay untouched. While I'm in the profile file I'll also simplify SameName to compare AsciiUpper results. I still need to check that AsciiUpper in SettingsText matches the old a–z-only uppercasing. Tests should cover several things: XDG_CONFIG_HOME set to an absolute path, set to a relative one, and unset; OpenKey without create on a missing folder returning false; and create failing under an unwritable parent returning false rather than letting the exception escape.